The zoom control test puts an assertion macro as the unbraced body of a one-line `if`. That form probably draws compiler or linter warnings (ambiguous `else`, missing braces), which add noise to builds that should stay clean. The check itself should keep working exactly as it does today.

In the parameterized test `KeepsTheZoomInItsRangeAndShowsTheOverviewWhenZoomed`, each case zooms the view and checks the zoom value and whether the overview container is shown. When the overview is not shown, it also expects `visibleCenter()` to equal `QPointF(0.5, 0.5)`. That last check is written as `if (!c.overviewShown) EXPECT_EQ(...)` on a single line. Test assertion macros like `EXPECT_EQ` expand into their own `if`/`else` or `switch` constructs. Using one as the bare body of an `if` is the pattern that ambiguous-else and braces-around-statements diagnostics flag, and it is probably what is warning now.

The fix is to wrap the body in braces. I am not restructuring the test, for example by splitting cases with and without the overview, because the logic is fine. Only its shape is the problem. The condition, the expected center and the later `paintCanvas()` and `displayZoomPartRect()` finiteness checks stay the same. The controller is also gaining a gesture-cancel hook elsewhere, but this test needs nothing new for that. The test should still pin down the centered view whenever the overview is hidden.